When a source file's audio decodes to nothing, conversion still succeeds today. Examples are an M4A whose sound track lists no samples, or a WAV with an empty data chunk. ffmpeg exits cleanly, and the card gets a file made only of headers and tags. The device then shows it as a song that does not play. Such a source should fail with a clear Japanese message naming the file, and nothing should be placed on the card.

Separately, the finished file should be placed only inside the folder the user chose, whenever the job carries that folder. Chapter data from the source should not be carried into the output.

Right now convertMP3 runs ffmpeg and reads the raw encoded stream back with readWholeFile. It wraps that stream in an ID3v2 head (when the profile's writer writes one) and an ID3v1 trailer and copies the result to job.destination with PosixFS::copy. convertAAC lets ffmpeg write the M4A directly and copies it the same way. The only failure checks after ffmpeg are the exit code in checkExit and, probably elsewhere, the blank-source check. An exit code of zero says nothing about whether any audio came out. A source with a stream but no decodable samples sails through, and we write a tagged shell to the card.

I'll check the encoded output rather than the source, since that is what reaches the device. For MP3 I already hold the raw stream in memory before tagging, so I can ask EncodedAudio::mp3HasFrames on those bytes before building the head. For M4A the file is on disk in the temp folder, so EncodedAudio::m4aHasFrames reads it after checkExit. Probing the source with ffprobe-style stream checks would miss this case: the bad M4A does have an audio stream, it just has empty sample tables. A small local helper, checkHasAudio, throws ConversionError with Converter::noAudioMessage followed by the source's file name. That matches the header's promise that ConversionError covers "one whose audio decodes to nothing". Both checks run before any copy, so the destination is never touched.

While in the argument lists I'm adding "-map_chapters", "-1" next to "-map_metadata", "-1" in both encoders. Metadata stripping doesn't drop chapters, and a chapter track could add structure to the output that we don't want.

The Job now has an optional PosixFS::Root. The copy at the end of both paths becomes a static place helper. When root is set, it calls the rooted PosixFS::copy overload so only levels below the chosen folder are matched or made. Otherwise it calls the plain copy as before. The test fake converter in the pipeline tests must place files the same way, staging and copying through the root. The cancellation check before placing in the MP3 path stays where it is.

Tests should build an M4A whose stsz, stts, stsc and stco counts are zeroed while the tables keep their length, plus a WAV made with "-t 0". Each runs through both the generic-mp3 and aac-m4a profiles. For each, the test should expect a ConversionError starting with the no-audio message and ending with the source name, and no file at the destination. The M4A probe needs care, since a file with a moov but zero samples must read as empty. The MP3 check must not be fooled by a lone Xing/Info header frame if ffmpeg writes one. That needs a look in EncodedAudio.